Paragraph spacing in our paged layout drifts away from what LibreOffice shows once a document runs past one page. The first paragraph's space before is lost at the top of the first page, so every line sits higher than in Writer. When the text flow carries a paragraph onto a new page, its space before is partly carried over, so each page starts a little lower than the one before. Word processors start such a paragraph at the very top of the page, except after a hard page break, where its space before is kept. We want our lines to land where LibreOffice puts them, page by page, for both Writer and Word documents.

The pager lays out a document, or parts of it, with QTextDocument and reads page starts in `partStarts` from where lines fall against the page height. The layout places space only between paragraphs. That causes two gaps. Nothing stands above the document's first paragraph, so its `topMargin` vanishes. When a paragraph moves to a new page, the layout carries whatever part of its top margin, and of the previous bottom margin, did not fit on the page before, so the first line of the page starts below the page's top. The current spacing test avoids this. It keeps a Word document to one page and compares tops relative to the first word, and its comment admits the page-top drop is not done.

For page tops, I walk the root-frame blocks after layout. If a block follows another in-flow paragraph, has no hard break before it (neither its own `PageBreak_AlwaysBefore` nor the previous block's `PageBreak_AlwaysAfter`), and its first line falls on a later page than the previous block's bottom, I cut its top margin by the overshoot past the page top. The layout rounds, so one adjustment may not settle the line, and I try up to three times. I stop once the overshoot is at most half a unit. I nudge the previous bottom by 0.02 before finding its page, so a block ending exactly on a page boundary does not count as being on the next page. Blocks in other frames, such as tables, or blocks without laid-out lines, break the chain. The alternative would be a custom layout, and that is far more work than adjusting margins in place. I run this inside `partStarts` before `documentSize()` forces the layout to finish, so each reformatted block relayouts only a stretch after it and not the whole document again.

For the first paragraph, I insert an empty, zero-height block (fixed line height 0) at the start, so the real first paragraph's top margin becomes space between paragraphs and is kept. I skip this when the first block is not in the root frame, has no top margin, or has a page break before it. The new block takes one position. Part offsets therefore shift by minus that, and `Part::offset` can become -1, which needs documenting. Page starts have to be clamped at 0 with `std::max` so the first page still begins at the document's start.

Several edge cases follow from the inserted block. On the whole-document path, if `partStarts` fails I delete the lead block again, because the split path cuts from `whole` and its positions must match the original. On the split path, only the part beginning at position 0 gets a lead. Its `next` position must subtract the lead, so the following cut starts at the right document position. The `next <= at` guard still ends the loop if anything goes wrong.

Other code that maps positions through `Part::offset` probably needs a look, to make sure it copes with a negative offset, for example when mapping a cursor position into a part or hit-testing.

The test should start with a paragraph that has space before (400 twips), then run enough rounds (seven) to cover several pages in both Writer and Word modes. It should assert that the last word is past page 1, and compare absolute tops per word against LibreOffice's PDF within 1 pt, with pages matching. The word count becomes n + 1.